When a surface cannot be selected into the shared WinG drawing context, for example because another memory context still holds its bitmap, the binding's bookkeeping goes wrong. It may record the failure as the context's original bitmap, or leave a surface marked as selected when the select did not go through. What I want is simple. A failed selection returns null and throws nothing. It leaves no surface marked as selected, and it does not disturb the remembered original bitmap. A later selection must then work normally, and destroying that surface must give the context back its original bitmap. Without this, cleanup on teardown restores the wrong object.

SelectIntoWinGDC puts a surface's bitmap into CDibG::s_hWinGDC and returns whatever the context held before. It remembers the context's own bitmap in s_hOldBitmap and the current surface in s_pSelected, and Destroy uses those to put the original back. I need to check how the code treats a SelectObject that returns null. Probably it either stores that null as s_hOldBitmap, when it is the first selection ever, or it updates s_pSelected as though the select had worked.

The result I want follows what GDI actually does. A failed SelectObject leaves the context holding whatever it held before. So SelectIntoWinGDC should return null and must not learn s_hOldBitmap from a failure. It should clear s_pSelected so that no surface claims the context, including a surface that was marked before the attempt. Clearing rather than keeping the old mark is deliberate: after a failure I would rather have no surface claim the context than trust a possibly stale mark. It also must not throw, because callers treat a null return as the signal. The context really does still hold the earlier surface's bitmap, so the next successful select returns that bitmap, and the bookkeeping has to live with that. Destroying the surface selected after that still has to restore the initial bitmap.

The test builds two ProbedDibs on one CPalId and selects the second one's bitmap into a separate compatible DC so the shared context cannot take it. It covers a failure before any success, where s_hOldBitmap stays null and is then learnt correctly by the first success. It covers a failure right after another surface was selected, where neither surface is marked and s_hOldBitmap is unchanged. Finally it releases the other DC and checks that the second surface is then taken normally and that Destroy restores the initial bitmap.